When a saved profile is continued with a different grid size set after it (for example `--set` after `--profile` in bramblex-run), the loaded world keeps the size the profile saved. It should run in the grid its final options give. Where the two sizes overlap, the saved squares should be kept and the rest left empty. Every sweep must also stay inside the grid, or the simulation reads past the cells it holds.

The Grid class can only be reshaped by the constructor or the reassigning call, which sets `columns_` to sizeX+1 and `rows_` to sizeY+1 (or 1 when negative) and clears both `cells_` and `written_`. Nothing carries the existing contents into a grid of a new size. So the load path either keeps the profile's dimensions while the options say otherwise, or it would have to throw the saved world away. I want a `resize(sizeX, sizeY)` on Grid. It returns at once when the size already matches. Otherwise it builds a fresh Grid of the new size and copies each cell and its written flag over the min(columns) by min(rows) overlap, using each grid's own index. Then it moves the new grid into *this, so the code that sets up fresh grids is not repeated. The load path still needs a look so that it calls this for both envGrid and orgGrid after the adjusted options are applied.

Edge cases are shrinking one axis while growing the other, a 1x1 grid, and a size equal to the saved one. A runner test should cover these: the grids end up at the run size, cell (1,1) survives when nothing has run yet, and 60 generations run cleanly under the sanitizer. The profile fuzzer should also load and tick each input at a grid size drawn from the input.